The fuzz run says only whether the game stays whole. It cannot show whether two builds play the same. After a change of wording or text, I want to replay the same seeds on both builds and compare the results byte for byte. That would show the change altered nothing about how the game plays.

Today fuzz keeps a rolling window of the last step descriptions in `last` and drops the oldest once it holds more than 20. It checks invariants after each step and reports only breaks. Nothing durable records what the run did, so two builds cannot be compared. I want an optional output stream in FuzzOptions, null by default, so ordinary runs pay nothing. When it is set, each step writes one line with the seed, the step number, a fingerprint of the screen and the step's description. The line goes out right after the step is pushed to `last`, so every step gets one, the ones on ended forms included.

For the fingerprint I'll FNV-1a hash every open form's screen lines, with a newline after each. That keeps the lines short and still catches any visible difference. Dumping whole screens would make the file huge. I'll write the hash with std::hex and switch back to std::dec so later numbers aren't affected. The test can take a file path from NONOKA_FUZZ_RECORD and open an ofstream for it. The header needs <ostream>. A test should check that the same seed and budget write identical bytes on two runs.